The session tests hard-code the number 10 wherever they count the selectors that show a slot's values. This is true even where the intended number is the count of slot entries. The selector table now holds one more selector, Costume, which has no save field. The tests should state plainly that they cover only the slot-value selectors, so the count cannot drift out of step with the entry list.

In the test file, `positionsOf(session)` loops selectors 1 through 10 with a literal bound. `positionsOf(values)` sizes its list as 10 but already iterates `e < EntryCount`. The loading test checks `shown->selectors.size()` against 10 and loops `i < 10`. These checks mean "one selector per slot entry". The selector table beside them has a Costume selector with `std::nullopt` for its save field, so the total number of selectors is not the number the tests want. The table also now lets `std::to_array` deduce its size instead of writing 11. The magic 10 is the last place that still depends on the count staying fixed.

I'll tie every bound to `EntryCount` and keep the selector numbering as `e + 1`, which matches the "1..10" comment and the `s.selector == i + 1` check. I'll reword the comments to say "selectors that show the slot values" so that Costume is plainly excluded. I won't use the selectors module's `count`, because that would include Costume. The tests should still check that the shown selectors arrive in order with the session's positions. That assumes selectors 1..EntryCount are exactly the entry selectors, which probably needs a look in the selectors module.